RecordTable::find looks for a record by its path key by walking the records one by one. Callers that look up many paths in a large table pay for a full scan every time. Lookups should go by key instead, and they must give exactly the answers find_record gives on the same list. That includes picking the first of duplicate paths, failing with CorruptFileError when a record with a non-text "file_path" comes before the match, and staying right after sets, patches, appends, erases and copies.

Today find loops over slots_. It throws CorruptFileError when it reaches a summary whose path_key_ok is false, and otherwise returns the first index whose path_key equals the key, or -1. That is correct, but every call is linear. My plan is to keep a count of unreadable paths. While that count is zero, find answers from a lazily built map from each path key to the first position holding it. Otherwise it falls back to the scan, which already raises the error in the right order. Rebuilding the map on every change would give back the gain. So apply has to keep the map current: a set or patch can move a path away or onto another spelling of a path already held, an append of a duplicate must not displace the first holder, and an erase shifts every later position. The count has to follow each slot that comes and goes. The constructors and of/from_file have to seed it.

copy hands the map to the copy, because the copy is the table that changes. The original then has none and must rebuild it on its next find. That is easy to get wrong, and a test that only checks the copy would miss it.

So the test walks a chain of changes: a duplicate append, a set to a new path, a patch of another field, a patch to "./a.py", an erase, an append whose "file_path" is a number, an erase removing it again, and sets. After each one it compares find against find_record, treating a thrown CorruptFileError as an outcome. It checks this for a fixed set of keys, including an absent one, on both the changed copy and the table it was copied from.